Every burner control (the data burner cBurner, the audio burner and the mixed audio/data burner) carries its own copy of the same run machinery: the write session, the poll timer, the run serial, the running flag, progress de-duplication and the end-of-run cleanup. The writer-facing calls (writer list, speeds, trays, IsBurning, Abort, Release) are also repeated. Fixes have to be made three times and the copies drift. One shared implementation is wanted, with each control keeping only its own logic and all public behaviour unchanged.

Today cBurner owns a std::unique_ptr to a WriteSession, a QTimer set to 25 ms that calls tick, m_serial, m_running and m_lastPercent. Its endRun bumps the serial, stops the timer, clears the running flag, empties m_paths, and moves the session out before cancelling it. The two audio burners have the same fields and nearly the same endRun. They also have failLater, which bumps the serial, marks the run as running, and emits Error on a zero-delay single shot unless a newer serial has superseded it. I am moving all of this into a base class in components/burner/BurnControl.h. The base runs the timer and calls virtual tick and clearRun hooks. Each subclass keeps only its own reset in clearRun, which for cBurner is clearing m_paths, plus tick. The two writer controls also get a raiseError hook for their Error signal.

cBurner derives from burn::BurnControl and not from WriterControl, because it exposes DriveCount rather than the writer list. Its fail stays its own. The base's cleanup has to keep the same order as today: bump the serial, stop the timer, and cancel a session that has already been moved out, so a late callback sees a stale serial. Tests should check that Abort emits no event, that a run which fails early still empties the file set, and that an error queued by a run that a new one has replaced is dropped.